When printing a meeting to a file fails, the status bar briefly shows "Printing aborted" and nothing else. The user is not told which file was not written or why, and the print dialog accepts any name: an existing folder, a path below a regular file, or a target on a full disk. The user should get a warning that names the file and gives the likely reason, such as that the name is a folder, that the folder does not exist, or that the disk may be full. A cancelled dialog should still only show "Printing aborted", with no box.

Today frmMain::filePrint runs the print and then shows "Printing completed" or "Printing aborted" in the status bar for 2000 ms. That message is the only feedback. A print to a file can fail in several ways that the dialog does not catch. The path may be a folder. It may sit below something that is not a folder. The write may be cut short because the disk fills up. In each case the user sees the same short message that a cancelled dialog gives and has nothing to act on.

I want a warning box after a failed print, but only when the printer has an output file name. That condition separates a failed file print from a cancel, and from a failed print to a real printer, where there is no file to name. The box says "Cannot print to file" followed by the native-separator path. Its informative text gives a reason. I guess the reason from the file system after the fact: if the name is a directory, it is a folder; if its absolute parent path is not a directory, that folder does not exist; otherwise the file could not be written whole and the disk may be full. I could try to get the real error out of the printer or its paint engine, but QPrinter does not expose one that I can rely on. Checking the path also covers the cases the dialog lets through. The disk-full reason is a fallback, so I word it as "may be". The box is a modal QMessageBox parented to the window, in a private helper named reportUnwrittenFile, declared in the header. The status bar message stays as it is.

One edge case is a path under a regular file, such as file.pdf/cut.pdf. Its parent exists but is not a directory, so the folder branch has to test isDir on the parent rather than exists. I also clean the path in the test so that the name in the box matches what the user typed.

The test helper print needs to answer more than one dialog. I change it to take a whole Script instead of one answer. It also takes optional out-parameters that copy back the titles and texts the script saw (script.seen) and the informative texts of any message boxes (script.informativeTexts). The existing long-document and tab tests only need their single answer wrapped in braces.

failedPrintSaysAborted becomes a table with four columns: a target path (empty means the dialog is cancelled), a file-size limit, the expected status messages, and a word the informative text must contain. The rows are a cancelled dialog, a full disk simulated with a 4096-byte limit, "." as a folder, and a path below a regular file. The last row needs a file.pdf written first, and I write it for every row for simplicity. I pass the limit as qint64 with RLIM_INFINITY as "none" and cast it back to rlim_t. Every script also queues a Return press, which dismisses the warning box when one appears.

The test should pin down four things. The status messages stay as before: only "Printing aborted" on cancel, and "Printing...", "Printing aborted" when the write is cut. Exactly one dialog is seen on cancel and two when a file is involved. The second dialog reads "Printing aborted | Cannot print to file" plus the cleaned path. Its informative text contains "disk" or "folder" as expected. That keeps the cancel path free of the box and makes each reason branch reachable.